The wine updater test installs into a fixed short folder, and the install root itself is probably no more reliable. A long ulvedir in ulverno.ini looks to be cut short. A folder name in UTF-8, which is what Notepad saves, with or without its byte order mark, may be misread under a non-Western system code page. The updater should install into exactly the folder the ini names, however long, in whatever script, and whatever the system's locale. Otherwise a user whose path is long or accented ends up with files in the wrong place.

Today the end-to-end test creates drive_c()/ulvtest/install, runs the updater with -s on a package, and checks that bin.txt lands there and that the windows and windows_system entries land in the prefix. It never varies what ulverno.ini says. The other changes fill in the cause. The roots test used to expect a long drive and directory cut to a fixed length, 8 letters and 98 d's, and install_root used to be read with no .get(), which suggests a fixed buffer. On Windows, read_profile_string went straight to the system's wide call, which reads a UTF-8 file in the system's code page. The fix, made elsewhere, reads install_root whole and has UTF-8 profile files read as UTF-8. This test should prove that holds through the real updater under Wine.

I turn the test into a table of ini contents, expected folders and locales. The plain ulvtest\install row keeps the old case. Another row uses a 97-letter folder with a \sub under it, longer than a short fixed buffer is likely to allow. Three rows use "ulvtest\Ulvérno" in UTF-8: under the default locale, under ru_RU.UTF-8 (where the Windows code page would not be 1252), and with the EF BB BF mark under ru_RU.UTF-8. I need a bench_options with a locale field passed to run(); that probably needs adding to the harness, and its meaning for an empty string needs checking.

Each row rewrites windows/ulverno.ini and the package, makes the target folder and runs. I compare the whole folder with read_tree against a file_tree holding only bin.txt, not just read_file. That way a misnamed or stray file, or a mojibake sibling from a wrong decoding, fails with the folder printed. The windows and system32 checks and the check that the package is consumed still run on every row.

The rows share one prefix, so I remove bin.txt after each row. Otherwise the three Ulvérno rows, which share a folder, would pass on a leftover file. The long folder sits outside ulvtest, so I remove it with remove_all at the end. Leaving the windows files to be overwritten row to row is fine, because their contents never change.